The wizard still reaches into the engine's C++ class to list the serial ports and DFU devices for its context menu, and it has to initialise that class first. Everything else the wizard needs now goes through the engine's exported C functions. It should be able to get these two lists the same way, with the same names in the same order as the menu shows them, and drop its C++ dependency on the engine.

Today the engine's C header exports the file-report calls and their matching free function, and the wizard already uses those. The port and device names, though, only come through Ostrel::GetCOMPortNames and its device counterpart, which fill a CStringList. That is a C++ container, so it cannot cross a C boundary. Because of it the wizard still includes the C++ engine header and calls Ostrel::InitDLL. I add one listing entry point that takes a kind (serial ports or DFU devices) rather than two near-identical functions. The result is a count plus the names packed one after another, each ending in a null, so a caller walks the buffer by count. The engine owns that buffer and frees it, since the two modules may not share a heap.

For status I reuse the OSTREL_REPORT_* codes: FILLED on success, NULL for a null list pointer, BAD_FLAGS for an unknown kind. When memory runs out the list still comes back, just empty. With no names the pointer stays null. Freeing empties the list, so a second free or a null pointer does no harm. Tests should check that the serial list through C matches GetCOMPortNames exactly and in the same order, that kind 3 is refused, that a null list is refused, and that double and null frees are harmless. The wizard's menu code switches over too, so its include and the InitDLL call can go.